In the upright (portrait) arrangement, the Options screen gets a layout of its own. Its switches' panel is shown under the field, while every other screen uses the playing layout. So the upright view changes shape when the player opens Options and changes back on leaving. The Options screen should instead sit in the field area like the other screens, so that one upright layout serves every screen and the page stays steady while moving between them.

Today ArrangementFor compares how large a cell appears in the whole picture and in the upright one. When the upright cell is at least kUprightGain times larger, it goes upright, and it returns PortraitOptions when the screen word has scrOptions. Arrange then picks kPortraitOptions or kPortraitPlaying and turns each piece into a region for SetArrangement. The layout constants are being reworked so the options controls fit in one column on a card over the field: music, sound, full-screen box, language, the switches' panel, and Back. That means every options button now lies inside the pieces that kPortraitPlaying already shows. The separate options arrangement has no purpose left, and the screen word no longer affects anything past the Whole/Portrait choice.

So I reduce the enum to Whole and Portrait and make ArrangementFor a single comparison. Arrange loops over kPortraitPlaying with a range-for, which also removes the need for `<iterator>` and for ShellState.h, included probably only for scrOptions and HasFlag. I keep the word parameter because callers pass it and the header comment about the logo and loading screen staying whole still applies; the code that keeps those screens whole still needs a look. kPortraitOptions and kAccessPanel's special-casing in the test should go. The layout test should then check one "upright" arrangement that shows every button of scrPlaying, scrMenu, scrHelp, scrHighScores, scrOptions and scrMessageBox whole, plus kFieldFrame and kTipBox, with no overlapping pieces.